When an upload is stopped, it can only say whether any of its file was read for sending, as a yes or no. That is not enough. Connections close abortively, so a partly sent file can never land as a copy, but a file whose every byte was handed to the connection still can. Because the two cases look the same, a paused large "Upload anyway" is treated as if its copy might have landed, and the user's choice is set aside. A stopped upload should report none, part or all of its file, and give the same answer each time it is asked.

Today `cancelAndTellWhetherBodyWent` returns a bool. It marks the operation cancelled first, so a run that has not yet stored its task sees the flag under the lock and never starts the transfer. It then asks the stored `bodyTask_` to `stopBody()`, and if that returns true it sets `bodyWentEarlier_`. `reset()` does the same before it drops the task. The bool only records that some bytes left. It cannot tell a transfer cut off after the first bytes from one whose whole small file already sat in the connection's buffers. The in-flight rule needs that difference. Any body at all means the row must be held for a possible late copy. Only a whole body can actually land, so only a whole body should set the duplicate choice aside.

I will replace the bool with a three-valued answer (none, part, whole), ordered by how much went. The operation has to remember the largest amount it has ever seen. Otherwise a second `stopBody()` after a reset, or a second cancel, could lower an earlier "part" or "whole". I will put that in a small `noteBodyGone` helper. It does a compare-exchange loop on the atomic and only raises the stored value when the new one is larger. Both the cancel path and `reset()` will go through it instead of writing the flag directly. A plain store would be shorter, but it would break "asked twice, it says the same", and it would let a late `none` erase a real `part`. The comparison casts the enumerators to int, so their declared order (none, part, whole) is part of the contract.

This reaches further than this file. `stopBody()` on the session task has to return the three-way value. It probably decides part versus whole from how many body bytes it has handed to the connection compared with the file's size, and that still needs a look. The manual-upload adapter that forwards to the operation needs its override renamed and retyped, and so does the interface it overrides. The callers that apply the in-flight rule will branch on the new value.

In the test, the old mid-file case used a 1 MiB file. With the connection's buffers soaking up a large part of a body at once, a file that small may well be handed on entirely before the stall takes hold, which would make "part" flaky. I will raise it to 16 MiB so that stalling after the first byte reliably leaves most of the file unread.

I will add a case for the whole answer. A 16 KiB file is stalled server-side after one byte. The test waits for the progress observer to report 1.0, meaning every byte has been handed on, then expects `whole` twice. The cancel-before-transfer case now records the answer as an int and still expects 0, which pins `none` as the zero value. The case stopped while its file is prepared expects `none`.

The final scan of PUT requests must now accept both files stopped under way. These are the mid-file one and the whole-file one, since the whole-file case also opens a PUT before it is stopped. The scan should still reject any PUT for the uploads stopped before their transfer started or while being prepared.